When two launchers install the same Java package into one runtime folder at the same time, they can race. Each can check that the runtime's name is still free, then both try to move their own unpacked runtime into place. That can fail one of them, or leave it with a runtime that is not the one actually on disk. Checking the name and putting the runtime in place should be a single step as far as other installations are concerned. A second installation should wait, then find the first one's complete runtime and use it. Both should succeed with the same path.

As far as I can tell, `install_java_package` checks whether the package's name under the runtime folder is taken. If it is free, it unpacks into a staging location and swaps that into place with `renameat2`. There is already a wait, logged as "waiting for another launcher to put its runtime in place", and a lock on the runtime folder. But the look at the name and the swap probably do not sit under the same uninterrupted hold of that lock. That leaves a window: a second installation can look after the first has looked but before the first has swapped. It then sees the name free and goes on to place its own runtime.

My fix is to take the runtime folder's lock before looking at the name and keep it until the swap is done. A second installation then either waits on the lock and afterwards finds the whole runtime, or runs before the first has looked. I prefer this to leaning only on `renameat2` refusing to replace an existing name and handling that failure. That approach still lets the second installation unpack a full runtime for nothing. It also pushes "someone else won" handling into the error path, where a half-placed name is easy to mishandle. I still need to check every path that releases the lock early, including the failure and stop paths, so that no exit leaves the lock held.

The test needs to freeze the first installation exactly at its swap. I supervise `renameat2` and react only when the new name, argument 3, is "sim17". I act only once, guarded by `second_result.valid()`, so that the second installation's own rename passes through untouched. While the first is held there, I start the second in a thread. I wait on the log file for either the waiting message or the second finishing, bounded at 60 seconds. Then I record whether the second had already ended.

The test should pin down four things. Both installations succeed. The second did not finish while the first sat at its swap. Both report the same path. The runtime folder ends up holding only "sim17", with no leftover staging folder or duplicate. If a seccomp filter cannot be installed, the test skips. If the first never reaches its swap, it fails with a clear message rather than hanging.